Quitting the app while a feedback form is still being sent can hang. Today the upload cannot be interrupted. Shutdown waits for the send's thread, and that thread can sit in a slow name lookup or connect. It can also wait on a server that accepts the connection and never answers, until the transfer time-out runs out. An open send should be stoppable from outside, and it should stop promptly once asked. Quitting should not be held up by a feedback upload, because feedback is never worth making the user wait at exit.

The exported post routine in the upload module takes the URL, the body, its size and a time-out in seconds. It builds an easy handle, checks certificates, discards the response and calls curl_easy_perform. It returns 1 only when the status is 2xx. Nothing can break into curl_easy_perform while it runs, so the only ways out are completion or the time-out. The controller's join in shutdown therefore blocks as long as that takes. The controller is moving to detached send threads that are cancelled and waited on for a short grace. To make that work, the transfer itself has to notice a cancel request.

I'll add a trailing parameter: a pointer to a const std::atomic<bool>, which may be null. When it is given, I install an XFERINFOFUNCTION callback whose data is that atomic and turn NOPROGRESS off. The callback returns nonzero once the flag is set, so curl aborts with an error. The existing code == CURLE_OK check then leaves status at 0 and the answer is 0. I prefer this to shortening the time-out, because a short time-out would also cut off a slow but real send. Curl calls the progress callback roughly once a second even during DNS, connect or a silent server. That is what bounds the wait. A null pointer keeps the old behaviour with no callback. CURLOPT_XFERINFODATA takes a void*, so I cast away const. The callback only loads the flag.

The caller's function-pointer type in PostFeedback has to gain the extra argument, because the symbol is looked up by name and a mismatch would be undefined. A test should use a loopback server that holds the connection without answering. It should start a post, set the flag, and check that the post returns false well before the time-out.